When the program exits, messages raised by the modules' own exit code are lost. One example is a loader link failure, "上料机通信 失败". The same goes for the frames the exit sends. Once exit begins, the UI services and the log go silent. The wanted behaviour is that the modules' exit still shows its messages and logs its lines, while any other thread stays silent. Operators should learn that the last PLC exchange failed.

Today, once the exit flag is set, boxes return cancel at once on every thread. An existing test pins this: after the exit flag, the box list stays empty. That is right for worker threads that keep talking while the program shuts down. But CModuleMgr::OnExitAll runs the modules' OnExit on the GUI thread after the window's loop has ended, and that code is caught by the same rule. So a CTipMsg().ShowMsg from OnExit never reaches the user. The log probably drops its lines in the same way. I want an exemption scoped to the exit run itself, not to the GUI thread in general. The simpler idea of lifting the block on the GUI thread would let later code slip through. Tying it to the calling thread for the length of OnExitAll means a worker that OnExit spawns stays silent.

In this file I add a test. It installs the UI services and calls ReleaseWaiters so the exit state holds. It adds a module whose OnExit shows a failure, runs OnExitAll, and expects m_BoxTexts to hold exactly that one message. Other tests cover the log side: the frames and the failure reach Debug.txt, a worker's line and anything logged after exit do not, and the line scenario checks the same end to end.